Replotting a chart with many time traces, such as the comparison chart, is slower than it needs to be. Each replot builds fresh point and column buffers for every trace and then frees them. The freed memory goes back to the system and returns as page faults. Replots should reuse working memory so they stop paying that cost.

Right now MakeTracePoints returns a new TracePoints by value, and refreshTraceData collects them in a vector called made, sized to the due traces. Inside, MakeTracePoints calls SampleStore::spans, which returns yet another new vector of Span per trace. When traces are made on a helper thread, that memory is allocated and freed there and probably released to the system. The next replot has to fault those pages back in, which seems to make up a large share of the comparison's replot time.

I'll make MakeTracePoints write into a caller-owned TracePoints. It clears x and y and resets raw to true at the start, and every early return must still leave out in that cleared state. TracePoints gets a columns member as working memory for the spans. SampleStore gains a spans overload that fills a given vector after clearing it, and the by-value spans keeps its signature by delegating to it. Each Trace keeps a mutable TracePoints made. This works because a store is read by one thread only, so each trace's buffer is touched by one thread at a time. A pool of buffers was the alternative, and it would add bookkeeping for no gain. In the stroke code, the per-call run vector becomes static thread_local and is cleared on entry. Tests should check that reusing a TracePoints gives output identical to a fresh one, including after an empty view or after a switch between raw and summarised output.